The node's public interface exposes the DDS library's participant type directly: the base node handle forward-declares it, returns it from participant(), and accepts it when a participant is adopted. Callers outside the DDS node should see only an opaque quor-side handle, so the library type stays internal.

Today NodeHandleBase forward-declares eprosima::fastrtps::Participant, stores it in an atomic, hands it out from participant(), and takes it in setDiscoverytParticipant (that spelling is part of the exported interface, so it stays). I am replacing it with an opaque quor class. A DDS-only header converts between that handle and the library pointer, and NodeHandle uses it both when adopting a participant and when initNode creates one. Adoption still returns false for null, but the null check is on the library participant recovered from the handle. setDiscoverySettings leaves the header at the same time, and its declaration took the library's attributes type too, so its users still need a look.

The test in this file adopts a participant that Domain::createParticipant makes. It now has to wrap that participant with participantHandle before passing it in, and compare participant() against the wrapped value. So it includes the new handle header. The test should still show two things: the adopted participant is the one the node reports, and null is refused.